The Qt window sources and their tests are not formatted consistently. Some include lists are out of alphabetical order, and some lines run past the project's column limit. The wanted outcome is that the code matches the project's formatting style, so automated format checks pass and future changes produce clean diffs.

In this test file, QAbstractItemView is included after QSignalSpy instead of at the top of the sorted Qt block. The kOpenPoints array also has uneven spacing: its two rows don't line up the way the formatter aligns braced initializer columns. The main window source has similar ordering slips, with QAbstractItemView placed after QLineEdit and QStyleOption placed before QPushButton. The program tests contain several calls that exceed the line limit and need wrapping. None of these differences affect behaviour. They only make a format check fail and add noise to reviews.

I'll run the project's formatter over the affected files instead of fixing them by hand. That way the result matches the configured style exactly, including the column-aligned padding in kOpenPoints. The only risk in reordering includes is if some header relies on include order. These are all self-contained Qt headers, so that should be fine. No new test is needed. The existing suites should build and pass unchanged, and the format check should come out clean.